A folder, pipe or link sitting where a store cache file belongs breaks the cache: a folder makes every operation fail with "read store cache: Is a directory", and nothing guards against pipes or links. Such an entry should count as an empty cache, never block and never be written through.

Today a directory at a cache file's path, such as folders.json or pnpm.json under .brindle/dev-stores, turns every read, load, save, clear and remove into the error "read store cache: Is a directory". The bench listing test depends on that to trigger its error path. I want the cache to handle a non-file the way it handles garbage: report an empty cache, open without waiting on a pipe, and replace a pipe or link on the next write. A folder holding data cannot be replaced without destroying its contents, so it stays, and the cache stays empty while it is there. The folders on the way to the file must not be followed when they are links.

Since a folder in the cache's place is no longer an error, this test needs a different failure. I can put a regular file where the dev-stores folder goes. Creating the cache directory then fails, and the expected text becomes "create store cache dir: Not a directory". The other usage and argument-parsing cases stay as they are. Other tests that relied on the old error need the same review.